The LED panel view fits the board to the window only the first time it is shown. If the user then resizes the window, the board keeps its old scale and ends up cropped or sitting small in empty space. The view should keep refitting the board on every resize until the user zooms or pans themselves. Choosing fit in view again should bring that behaviour back.

Today fitOnFirstShow returns early as soon as m_fittedOnce is set. After the first zoomFit, later calls from resizeEvent do nothing, so the scale chosen for the first window size sticks. I want a second piece of state, m_fitting, that starts true and means "the current scale is a fit, not the user's choice". The early return then applies only when we have fitted once and are no longer fitting. I am not dropping m_fittedOnce, because it still covers the first fit. Clearing m_fitting goes where the user takes control of the view. applyZoom is the place for zooming, since zoom steps probably all go through it. The middle-button press that turns on ScrollHandDrag covers panning. zoomFit sets m_fitting back to true, so the fit action turns auto-fit on again.

zoomFit sets the flag only after its empty-rect check, so a scene with no area does not turn fitting on. zoomFit calls scale directly rather than applyZoom, so fitting does not clear itself. Other ways to scroll, such as scroll bars or keys, still need a look to decide whether they should also stop auto-fit. The header comment and the member declaration need updating. A test should cover four cases. A resize after the first show refits. After a zoom, a resize keeps the zoom. After a middle-drag pan, a resize keeps the scale. After zoomFit, resizes refit again.